During a bulk import, the merger writes the same days of the statistics table again and again. A round closes after a fixed number of batches or a short wait, so it usually ends partway through a day. That day's pages are then rewritten by the next round, and the merger falls behind an import that sends steadily. Rounds should line up with whole days that the import has finished. Memory and latency should stay bounded, and flushing should still never be delayed. Creating batches should also stop leaving the heap fragmented.

Today `gather` waits until either `kRoundBatchesMin` (64) batches have queued or the first one has waited `kGatherTime` (100 ms). It skips the wait when a caller is waiting or the merger is stopping. `run` then takes up to `kRoundBatchesMax` from the front. None of this looks at which days the batches touch. An import sends its rows day after day, so a cut by count or by time nearly always splits a day between two rounds. Both rounds then write that day's pages, and a replaced day gets rewritten instead of being written once, in key order, at the end of the table. The merger does more page writes than the data needs.

The cut should follow the data. Once the newest queued batch has reached some date, every batch whose latest date is earlier has a complete day. I am adding `lastDate` to `QueuedBatch` and a `nextRound` that returns how many front batches make up a round. It counts batches from the front while their `lastDate` is below the newest batch's. It stops at the first one that is not, so a round never breaks queue order. This is still batching, and a round needs at least `kRoundBatchesMin` complete batches, now 16, or must have waited `kGatherTime`. With days as the unit, a round no longer needs 64 batches to be efficient.

Several cases need their own rules. A stop, a waiting caller, or a queue already at `kRoundBatchesMax` takes everything, capped at the maximum, as before. Batches read back after a restart have no known date, so an empty `lastDate` on the newest batch makes the whole queue count as complete. If no day has completed by the time the first batch has waited `kHoldTime` (1 s), the round takes whatever has queued, so a single long day cannot stall merging. Memory needs a rule too. If the bytes held outside the current round reach half of `kHeldBytesMax`, the round takes what has queued, up to the maximum. That requires a `roundBytes_` counter. It is added as batches move into the round, and both `release` and the failure path that pushes the round back onto the queue must reset it. The wait in between goes until the gather or the hold deadline, depending on whether anything is complete yet.

I am lowering `kHeldBytesMax` to 64 MB and correcting the per-batch estimate to about 0.5 MB. `spare` now takes the text and the decoded batch, so it computes the size itself. When no spare is free, it returns a new batch with its buffers reserved to this batch's size. Growing those buffers step by step leaves small freed blocks scattered through the heap. `kSparesMax` goes up to 16 so that more of these sized batches are reused.

Other code has to change with this. The store must fill in `lastDate`, probably from the days a batch carries and not only the days it replaces. I am therefore splitting the day-collecting helper in the store into a "carried" part and a filter. Restart records queue with an empty `lastDate`. Every caller of `spare` needs the new arguments, and the header comment describing rounds should be updated. The comment also refers to comparing a re-sent day against what is stored in `NetChanges::outcomeOf()`. I should check that this path exists, together with the new day select in the table code.

Tests should cover the following. A round stops exactly before the first batch of the newest day. No round forms before 16 complete batches unless 100 ms have passed. A queue with nothing complete still merges after the hold time. Batches read back after a restart, with no dates, merge as one round. Heavy held memory forces a round. `flush` returns without waiting for any of these bounds. After a failed merge is retried, `roundBytes_` is back to zero.